When the user data folder can't be written, for example because of missing rights or a read-only mount, the app starts anyway and says nothing. Later the transfers archive just goes missing. At startup the app should tell the user once that this folder is not writable and name the folder.

Today UserDataDir() returns the override or the AppDataLocation path, wrapped in EnsureDir, so asking for the path also tries to create the folder. A folder can exist and still refuse new files, so having the directory is no proof that it can be written. I want a check that really creates a file. It should try a QTemporaryFile in the user data folder and in TransfersDir(), and answer false if TransfersDir() comes back empty or if either probe fails to open. The temporary file removes itself afterwards, so the probe leaves nothing behind.

The warning has to name the folder even when EnsureDir failed, because EnsureDir probably returns something empty or unhelpful in that case. So I'm splitting out UserDataLocation(), which gives the raw path without creating anything, and keeping UserDataDir() as EnsureDir of it. In frmMain::load, once the texts are applied, I show an Exclamation message using text 386 with the native-separator location. This needs shell/AppPaths.h included there and the new text added to the language files. The fault test userDataFolderNotWritableAtStart should pin down that exactly one message appears, with the folder's path in it.